When pre-generating a method with several untranslated arguments, answering Yes to "Continue Pre-Generation?" should keep the remaining arguments. Today, if the abort option was already ticked beforehand, a Yes still stops processing, so later arguments are dropped from the generated call.

Right now ReportUntranslated adds the report lines to PreGenStatusListBox, calls AskContinuePreGeneration, and then returns !PreGenAbort.Checked(). AskContinuePreGeneration only writes to the abort option on a No. A Yes leaves it as it was, so if the abort was ticked before the question, the function returns false despite the user's Yes. The caller then stops after the first untranslated argument. The real signal is the answer, not the option's state. I'll have AskContinuePreGeneration return that answer while still ticking PreGenAbort on a No, and have ReportUntranslated return it directly. Existing callers such as CheckCount that ignore the result should still compile, though it is worth checking each one.

A Yes should not clear an abort that was already ticked; that stays as before. The test should cover both prior abort states crossed with Yes and No. It should check how many questions are asked, that a Yes keeps all three arguments in CPP_Code while a No keeps only the first, and that Aborted() is true whenever the abort was ticked beforehand or the answer was No.